Numbering a sales transfer header when two workstations run at once has several faults. A workstation that reads the highest counter just before another commits the next header can take that same number again. The very first transfer of a database can be held up by a company record someone is editing in the management program. While a run waits for the counter, the progress window says nothing and offers no way to stop, and giving up ends in an unclear error. The counter must never repeat, an edited company must not matter, and the wait must be announced in Spanish and stoppable.

Today the counter is taken by reading MAX(CONTADOR) from TRASPASOCONTABLE and then locking, with a locking select, the headers carrying that value. When there is no header yet, every row of EMPRESAS is locked instead, to stand for the first one. If the rows are held, the code retries every 10 ms for up to 30 seconds. The only way to observe that wait is a static test hook, SetEsperaContadorParaPruebas, and the existing test drives the other workstation from a std::thread with a mutex and condition variable.

I see three causes. First, the read and the lock are separate steps. Another run can commit a header with the next number in between, and this run then locks the old maximum and returns a number that already exists. The highest counter has to be read again once the lock is held. Second, locking EMPRESAS ties the first transfer to rows people edit, so a company open in the management program keeps the run waiting. Instead I want a placeholder header with id 0, which no generator gives. It is inserted inside the run's transaction and never committed, so its key stays this transaction's until it ends. A second run inserting the same key collides, and the engine reports that immediately as error 335544665. That collision means another run is taking the first counter right now, so the second run waits and tries again.

Third, the wait itself should become the run's wait. I want it routed through EsperaEjecucion, the object that already drives the progress window. It would show "Esperando a que otro puesto termine de grabar su traspaso…", honour Detener by throwing EjecucionDetenida, and, once its patience runs out, throw ContadorEnUso with a plain Spanish message that carries none of the engine's text. That replaces both the fixed 30-second constant and the static hook. Keeping the thread-based test hook would leave the real window silent, so I would rather have a single path that the tests can observe. TomarContadorTraspaso then takes an optional EsperaEjecucion and an optional callback that fires right after the maximum is read. The callback lets a test commit the other header exactly inside the window the race needs, with no threads. The retry interval can go up to 20 ms, since the window's messages are processed between tries.

Edge cases: the race must be checked both with and without an earlier header, because the no-header path goes through the placeholder. Nothing of the placeholder may be visible after the run, so the tests check there is no row with IDTRASPASOCONTABLE = 0. Cancelling an appended header must release its counter immediately. When patience runs out or the run is stopped, the connection's transaction has to be rolled back, so the test helper calls Rollback on any exception.

Several other places have to change along with this. The call site that numbers the header during Append needs to pass the run's wait through, probably via an EsperaCabecera member on the data module. The run-level tests need a case where Detener during the counter wait writes no header. The Consulta helper in the counter code also has to cope with a statement that returns no cursor.

In this file, the thread-based OtraEjecucion gives way to a plain second connection, OtraConexion. It can take a counter or hold rows in a transaction left open. PantallaPrueba records the texts shown and can simulate a press of the stop button. The tests should pin down five things: the second run waits, shows the Spanish text and takes the next number; a commit between the read and the lock does not produce a repeated number; a company row held by another connection causes no wait at all when the first header is numbered; exceeding a short patience gives the exact Spanish ContadorEnUso message; and Detener throws EjecucionDetenida, after which the wait reports Detenida().